The version-control toolbar is not reachable when the page is hosted. The host exposes only the file and view toolbars, so a scripted user can check a file out from the menu but never from the VC toolbar's check-out button. That leaves the most common way people check files out without coverage. The VC toolbar should be listed alongside the other two toolbars. The demo-site test for check-out and undo should then check the file out once more from the toolbar, answering No to the copies question. It should confirm that the store sees another check-out and the file's status reads CHECKEDOUT again.

Today the host's toolbar list returns only FileTool and ViewTool. Because of that, a "toolbar" gesture naming the checkout button has nothing to match. The VCTool bar exists in the control's views but is never offered to the host, so I add it as the third entry. The page-host test that counts toolbars then has to expect three and find "VCTool" at index 2. The existing assertions about the first bar's twenty buttons should be unaffected, because that bar's order does not change.

In CheckOutAndUndoThroughTheControl I extend the script instead of writing a new test. The file comes back to ACTIVE after the undo, so the same file can be checked out a second time through the toolbar. I repeat the same sequence as the menu check-out: a click to select the file, a msgbox answer of 7 (No, without copies), then the gesture, this time with "gesture": "toolbar" and "button": "checkout". I could have used a fresh file or a separate test. Reusing the undone file keeps the store setup unchanged and also shows that undo really leaves the file checkable again.

The assertions need to fix three points. First, SendDataToServer actions become 23, 26, 23, so the toolbar path sends the same check-out action as the menu does. Second, there are now three element dumps. Third, the last dump's FileStatus is CHECKEDOUT, with a message naming the toolbar button so a failure points at it. The existing checks that no Error or NotAnswered events appear cover the new step as well. I still need to confirm that "checkout" is the button key the VC toolbar actually uses.